The WSQ decoding tests quietly skip when the shared sample folder is missing, so they can pass without checking anything. The reference images should ship with the project's own test data. A missing folder should fail the test, and the expected image count should match what ships.

Today REQUIRE_FIXTURES() calls GTEST_SKIP() when wsqFixtures() is empty or does not exist. A checkout without the shared fixtures folder therefore reports a skip and never exercises the decoder against NIST references. The test also asserts at least 22 reference names, which assumes the full external set. Now that a small subset of images lives under tests/fixtures/wsq in the project, absence means a broken checkout or build, and it should fail loudly. So the macro should use FAIL() with a message pointing at tests/fixtures/wsq.

The minimum becomes 5u, probably the number of decoding pairs that now ship. I should confirm what referenceFiles() actually returns against the bundled folder. The sibling changes follow the same pattern: the encode test fails instead of skipping and only loops over cmp00010 and cmp00014, the DBF fixture tests fail, and the fixturesDir() comment names tests/fixtures. The DBF oracle check still skips, because that depends on an optional tool.